Today a script file that starts with a UTF-8 byte-order mark is rejected by the script check as an error: the checker says the first line will not run and tells the user to save the file as Windows-1252. Editors often write that mark, and the text after it is plain UTF-8 that could be read correctly. Such a file should be read as UTF-8. The check should then show the same lines the run will see. It should raise an error only for command lines whose characters cannot fit into the Windows-1252 files and fields the run writes.

Right now ScriptTextCheck::check reports a hard error on line 1 whenever the bytes start with the UTF-8 mark. It then splits the whole byte array through fromCp1252 to count what the script box keeps. The lines it checks come from a second split of the body after the mark, again decoded as Windows-1252. So the box count and the checked lines come from two different readings, and a UTF-8 file after the mark is misread as Windows-1252. ScriptFile::lines is now becoming the single place that decides the encoding: it uses UTF-8 after the mark and Windows-1252 otherwise. The checker should call it and take the first `kept` lines of that result, so it reads exactly what the run reads. I won't keep a separate decoder here.

Once the mark means UTF-8, the "looks like UTF-8 with non-ASCII" warning no longer applies to marked files, so utf8Told starts as true when `marked`. The real hazard moves elsewhere. A UTF-8 line can hold characters such as Ω that Windows-1252 cannot represent, and the player and run files are Windows-1252. For each kept line I report an Error naming the characters from outsideCp1252. I do this only if ScriptPlayer::isCommandLine is true, so a comment holding Ω still plays and is not flagged. That means including ScriptPlayer and ScriptFile. The byte-order-mark finding goes away entirely.

The tests should pin down three things. A marked file with Ω in a comment and in a SetSpectrumID line yields a single error, on line 3, whose text contains "\"Ω\" cannot go into Windows-1252". A marked file holding Ü, which Windows-1252 can represent, yields no findings. The existing warnings for unmarked files stay as they are.